A WAV file's header can claim any sample rate, and a few bytes can claim something absurd like 2 GHz. Today such a file is still converted as a circle for looping. That work feeds the converter more frames the higher the rate, so a tiny file can cost far out of proportion. Files claiming a rate past any real recorder's should load cheaply, converted as they are, and loop whole from their first frame.

Today CircleFor refuses a circle only when the sound would pass MaxSoundBytes in the device format. Otherwise the Decoder converts the file's own loop, or the whole file, as a circle. It feeds the converter the circle's reach twice over and a short loop many times. Both counts grow with the file's rate, and nothing bounds the rate itself, so a header claiming an extreme rate buys a lot of conversion work. I'll cap it at the fastest rate any recorder writes, 8 times 48 kHz, which is 384000. Above that, CircleFor returns nothing, just as it does for the budget case. That reuses the existing fallback: convert as it is, loop whole from the first frame. I prefer this to rejecting the file, because it still plays. The check goes first, before any arithmetic on the loop. I'll also update the comments on CircleFor and Decoder.

The test uses 768 kHz, twice the cap. 7680 samples should come out near 480 frames at 48 kHz. It runs once with the file's own smpl loop and once without. Both times the result must decode, have loopStart 0, and roughly the expected length, which shows the own loop was dropped.